The player's playlist handling has several behaviours that nothing checks yet. A saver picked while the first preview countdown is still running should be the only one started when that countdown ends. Starting with no savers anywhere should leave the panel plain green, start nothing and keep the player running. Changing the interval should restart the countdown at the new length. "Win + Sys" should append the savers and lists of the Windows and System folders. "Dir..." should add a folder's savers and playlists, skipping subfolders and wallpaper lists. None of these additions should start a saver on its own. These cases need coverage so regressions are caught.

The existing player playlist tests start the real player process in a prepared folder, wait for a selection, and count saver starts with Runs(). The last one covers a maximised window being saved. The behaviours I care about now happen at the edges of the countdown and in the two bulk-add buttons, and no test reaches them. Each new case has to drive the player the way a user would and then check the process list, the list entries and the screen.

For the armed-change case, I prepare two savers with the first selected and confirm that nothing has run yet. Then I click the second entry and wait for exactly one start. After pumping a few more seconds I check that Armed1.scr never ran, Armed2.scr runs once, and the player's title is "Armed2". That establishes that the choice rides on the running countdown and does not start a second run.

The no-saver start is harder because the start-up's Win + Sys step would find whatever the machine holds. I write a small RAII helper that moves every .scr, .spls and .scfg file out of the Windows and System folders into a temp folder and moves them back in its destructor. It records only the moves that succeed, because some system files may refuse to move. That means the test probably depends on elevation to be meaningful. After the countdown ends I resize the player and wait until SizeItem0 reports the new client size, so that I know a tick ran for that size. Then I check that there are no runs and no entries, that every captured client pixel is 0x008000, and that the process is still alive. I need SHGetFolderPathA for a later test, so shlobj.h gets included.

For the interval change I write the config file myself so that it starts at 15 seconds. CB_SETCURSEL does not notify its parent, so I follow it with a CBN_SELCHANGE WM_COMMAND to the combo's parent, as a mouse choice would. Shortly afterwards the selection must still be 0, and within about four seconds it must move to 1. A move that late shows the new 3-second length and not the old 15.

For Win + Sys I place TestSaver.scr in the System folder and delete it again in a scope guard, because other tests count that folder. I count the matching files of both folders at test time instead of hard-coding a number, since that number differs from machine to machine. After the click, the entries must be the own saver first plus exactly that count, and the placed saver must appear among them (compared case-insensitively). The selection stays 0 and no further run happens.

Dir... opens the shell folder browser, which is awkward to automate. I put a uniquely named folder, Qzxdirpick, on the desktop, which is the tree's root. Then I expand the root, post the folder name as WM_CHAR to the tree so that its incremental search selects the folder, and post IDOK. The folder holds Own.scr, a sub\Deep.scr that must be ignored, a list.spls naming one real saver and one missing file, and a wall.scfg that must not be added. A cleanup guard removes all of it. I expect exactly three entries in the lister's order: the original saver, the listed saver, then Own.scr. The missing file must be dropped, the selection must stay 0, and Runs() must stay 1.